The main window class carries too much at once. Besides the tree, it holds every handler for the groups (add, rename, delete, the in-place label edit and the remembered old label), for modify mode, and for the detail panel. The item, clipboard, search and export commands already stand as parts of their own, reached from the window. Groups, modify mode and the detail panel should be organised the same way, with no change in what the user sees, so each can be read and tested on its own. The line-break refusal message should also give the reason in terms the user sees.

Today `TfrmMain` declares the group handlers directly: `btnAddGrpClick`, `btnEditGrpClick`, `btnDelGrpClick`, the menu and pop-up variants, and `treCntnEdited`, which runs when the user finishes editing a label. `OldNodeText` is a public member of the window too. Modify mode follows the same pattern, with `btnChgClick`, `cbModifyClick` and the field-exit handlers, and so does the detail panel with `cbShowPwClick` and `Label3Click`. Meanwhile `ItemCommands`, `ClipboardCommands`, `SearchBox` and the others are separate objects reached through accessors. They talk back to the window through `ItemView` and `SearchView`. The result is that the window's public surface mixes two styles, and the group logic is spread across the window.

I want to finish that split rather than invent a new shape. I'll make `ModifyMode`, `GroupCommands` and `DetailView` parts owned by the window, reached through `modifyMode()`, `groupCommands()` and `detailView()`. Each part answers to the window through a narrow interface: `ModifyModeView` and `GroupView`, inherited privately, just as `ItemView` and `SearchView` are. One option is to leave thin forwarding methods on the window so that callers don't change. I won't do that. It keeps the wide surface I'm trying to shrink, and it hides which part owns a behaviour. The tests exist partly to show a maintainer where things live, so they should call `window->groupCommands().treCntnEdited(...)` directly.

The tree stays with the window. `treCntnChanging` and `treCntnChange` remain there, but the window now has to pass the tree's word on to the parts before and after a change of node. That matters most for `OldNodeText`, which now lives in the group commands. After `SelectDetailNode`, or after an item is deleted and its neighbour is selected, it still has to hold the selected node's label: "Shop X" and "Mail C" in the detail-view tests. A second rename of the same label without reselecting has to file the items under the new name each time. A new group named twice has to stay one group. If the routing misses either side of a node change, these cases break quietly.

There are other edge cases. A group command must do nothing when an item is selected, even an item whose title matches a group name, and when no node is selected at all. The main-menu and pop-up entries still have to reach the same code as the buttons, so the actions need rewiring to the new parts. Deleting an empty first group must leave later items reachable, and then `modifyMode().btnChgClick()` must still save the change to the right record. Refusals must still leave the file untouched: duplicate names, empty titles and line breaks in an item title, a rename or a new group.

The line-break message gets new wording. It now says a field shows one line only, so the rest would stay unseen. The expected string in the refusal test needs to change with it.

Apart from that, the tests should pin down unchanged behaviour through the new accessors. That covers group count and the stored group order after add, rename and delete, the status text while a new group is being named, and `OldNodeText` being empty at that point. Editing through the real tree editor, both Enter and Escape, also has to behave as before. I'll update the group tests, the detail-view tests and the random command run in the tree tests to the new call paths. Other callers of the old window methods probably exist in other tests and in the action wiring, and they still need a look.